The classic, formula-based positions can only be worked out by filling in and mutating a whole chart state. The precise engine already works from a plain engine input. Because of that, a refused calculation needs a throwaway copy of the state. The classic planets, Moon and ascendant should instead be computable from the engine input alone. Both engines would then feed the chart the same way, and the state would be left untouched until the numbers are in hand.

Right now StorePlanetLongitudes reads its Universal Time from the ChartState and writes the longitudes straight into state.BodyLongitude for each of the first ten slots except the Moon's. CalculatePositions bundles that with WritePositionTexts. The Moon code mirrors this: MoonOfChart reads the birth fields from the state, and ComputeMoonPosition stores the value and writes its texts. The classic numbers are therefore tied to a fully populated state. The precise path, by contrast, takes an EngineInput, so the calculation has to copy the form into a thread_local ChartState just to run it.

I'll have StorePlanetLongitudes take a const EngineInput and an array of 11 longitudes, and call UniversalMoment on the input. The classic engine can then fill an EngineNumbers the same way the precise one returns it. The loop still skips kMoonSlot and only covers the first ten slots, so the Moon and ascendant entries stay with their own functions. CalculatePositions loses its purpose, so I'll remove it, along with ComputeMoonPosition. Any remaining callers probably need a look. Tests should drive whole charts through the birth data and check that the ascendant text, the BodyLongitude values and the UT results still match the reference cases.